The 640×480 screen size and the 60-frames-a-second rate are written out separately in several places. The web backend, the SDL backend, the pacing code and its tests, and a timing benchmark each hold their own copy, either as local constants or as bare literals. The platform header only mentions "60 frames a second" in a comment. If any of these values drifts in one place, drawing clipping, window sizing and frame pacing stop agreeing with no warning. The screen dimensions and frame rate should be defined once in the shared platform interface, next to the drawing API they describe, and every backend and tool should use that single definition.

Right now this web backend keeps its own anonymous-namespace kScreenW and kScreenH, both set to 640 and 480. It passes them to web_js_init, to ClipStretchAxis in DrawImageStretched, and to the early-out bounds test in DrawTextAt. The SDL backend has its own pair with the same names for window creation, the back-buffer texture, letterboxing and the minimum window size. The frame rate lives as sdlpure::kFramesPerSecond in the SDL pure header. The web pass clock hard-codes 60 as kUnitsPerMicrosecond, and a benchmark divides by 60 literally. These are all facts about the one screen and the one pacing contract that PresentFrame promises, so they belong in the platform header that declares the drawing calls.

The plan is to declare kScreenWidth, kScreenHeight and kFramesPerSecond at global scope in platform.h. Each pure header (sdlpure, webpure) includes platform.h and drops its private copy. Each backend deletes its local constants and uses the shared names. I am using the longer names and not keeping the short local ones as aliases, so a stray private copy cannot quietly come back. In this file the substitution has to be exact. The DrawTextAt test must stay x >= width and y >= height, so text that starts on the last pixel column still draws. The stretch clipping must get width for x and height for y.

Elsewhere, the pacing test's kPeriodFloor switches from the sdlpure-qualified name to the global one. webpure's kUnitsPerMicrosecond becomes kFramesPerSecond, and its comment needs rewording so the "a million units per pass" arithmetic still reads correctly. The benchmark's literal 60s in its frame period and deadlines become kFramesPerSecond, while kWarmUp stays a literal 60. There is one thing to check: platform.h is now pulled into the pure headers, so nothing there may clash with the new global names. The values do not change, so existing pacing and clipping tests should pass unchanged. A static_assert tying kUnitsPerPass × kFramesPerSecond to a microsecond-based second would pin down the pass-clock invariant.